The program always talks to the same online service address, so tests and demonstrations cannot point it at another server. A leading "--service-url URL" or "--service-url=URL" on the command line should choose that address. Everything after it should be read as it is today.

Today the CStartupArguments constructor stores argumentCount_ from the full argument list and decides the kind from the first argument. The header comment says the program has no options of its own. I want one option, accepted only in front of everything else, so that it cannot clash with the existing first-argument rules ("/Install", switches like "-R" or "-K", or plain files). The simplest way is to strip it off the vector before anything else reads it. So I initialise a new serviceUrl_ member from a helper that takes the option out and shortens the vector. argumentCount_ then has to be set afterward in the body, so it counts only what is left. I expose ServiceUrl() and update the header comment. Whatever builds the service client probably needs to read ServiceUrl() and use it in place of the default base URL. That still needs a look.

Edge cases matter. A bare "--service-url" with nothing after it is not consumed, so it falls through as an ordinary argument. "--service-url=" with nothing after the sign gives an empty URL, which is the same as none. The option anywhere other than first stays an ordinary argument. Tests should pin down both spellings, the remaining argument count and kind after the option is stripped, the lone-option case, and that a later "--service-url" is left in place.